Today the MQTT publisher sends each serial line only as raw text to <topic>/line. A Home Assistant user who wants the instrument's reading as a sensor has no parsed value to subscribe to, and has to set the entity up by hand. What I want is for a line's value, when it has one, to follow the line on its own topic, just as reliably. I also want the publisher to announce the instrument to Home Assistant through a retained discovery config, and to be able to withdraw that announcement. All of this has to keep today's delivery guarantees across broker crashes and reconnects.

Right now the publisher queues plain strings (a deque of std::string, with queued_bytes_ counting their sizes). Feed hands up to kMaxInFlight of them to libmosquitto. Each InFlightLine records one mid and the bytes, so that a line is forgotten only on its PUBACK and is resent after a reconnect. Three topics hang off the prefix: line, status and port. Nothing else is ever published, and no hook tells the caller what the broker holds.

A value has to be exactly as durable as its line. If the value were a separate queue entry, it could be dropped on its own when the queue overflows, or sent without its line, and the ordering "right after it" would be fragile. So the queued unit becomes a QueuedLine holding bytes and an optional value, with size() counting both, so the byte limit still means what it says. In flight, one entry carries line_mid and value_mid and is forgotten only when both are zero. That keeps the window counted in lines, not messages. The crash-recovery logic that resends unacknowledged lines then resends the pair together. The kMaxClosesByOneLine suspicion logic also still works per line. A line without a value simply has value_mid 0 from the start. PublishLine gains a defaulted value parameter so existing callers don't change.

Because each line can now put two QoS 1 messages into libmosquitto, the library's in-flight limit has to roughly double. Otherwise the status and port messages would wait behind values. The limit becomes 2 * kMaxInFlight plus a margin that also covers the discovery config. A value topic is added and checked in Start along with the others. The oversized-line check in Feed looks at the line's bytes. It also needs a look at whether the value's own length deserves the same check.

For discovery I keep the publisher ignorant of Home Assistant. It gets a topic and a config string in MqttOptions and publishes them retained after every connect. Republishing on each connect means a broker that lost its retained store has the config again without waiting for anything else. The listener side builds the JSON and the ids. Removal is a separate topic that gets an empty retained message. It is repeated after connects until one is acknowledged, and removal_stored_ records that so it stops. discovery_mid_ and removal_mid_ let the publish callback recognise those PUBACKs and call on_discovery_ with true or false. The handler is set before Start and runs on the MQTT thread, which is the caller's concern. I validate both discovery topics in Start with their own error text.

For edge cases: an empty discovery_config or discovery_topic means no config is published. A remove topic equal to the config topic would be odd, and I may not guard against it. A value that is an empty string is treated as no value, which is acceptable because an empty reading carries nothing. Also, since the mids are reset per connection, a stale mid from an old session must not be mistaken for a new acknowledgement. They should be reset where offline_mid_ is.

Tests should pin down that values arrive on <topic>/value after their lines, and that lines without a value produce nothing there. The important one: with a persistent broker stopped and then killed while a full window is in flight, every line and every value still reaches a persistent subscriber after restart. Further tests should check that the discovery config reappears after reconnect, that removal publishes an empty retained message and reports false to the handler, and that a bad discovery topic fails Start.